The platform layer still carries the interactive prompter, so low-level code such as the network port can open user dialogs. Dialog-capable services and exchange handling should live in a UI layer, leaving platform code only a way to report messages.

Today RunProgram takes a plain Platform from backEnds.platform and hands platform.usb to HoldUsbNotificationsDuringExchanges. Platform bundles the Prompter with the clock, ports, spooler, registry and USB, so anything holding a Platform can prompt the user. CNetworkPort shows the problem: it reports socket failures through m_platform.prompter.MessageBox. I want platform code to see only a Notifier for message boxes. The Prompter and ExchangeScope then move under ui/, and RunProgram works on a UI-level platform that wraps the base services plus the prompter.

I am not giving every port its own prompter pointer. Instead, the UI platform is built from a base Platform and a prompter, which the test fixture's brace form reflects. Because RunProgram still reaches platform.usb through it, the UI platform probably extends Platform. The type of ProgramBackEnds::platform has to change too, which needs a look. The start-up code in SystemStart splits into PrinterImport and QueueRedirection. In that split, the import dialog's RegistryKey becomes ImportKey. Tests should build the fixture the new way and confirm that port errors still show their texts through the notifier.